On POSIX systems, nothing checks that a save really flushes its temporary file to disk before renaming it over the target. From outside, a flushed save looks the same as one still in cache. Add a test that pins down that order: flush before rename for saves, rename only for copies.

Today `Output::commit` calls `::fsync` on the temporary file's descriptor when `flush` is `Flush::ToDisk`. It then closes the descriptor and calls `std::rename` onto the target. That ordering is what makes a power cut leave either the old file or the new one. But both calls are hard-wired, so a test can only look at the resulting file, which is the same whether or not the sync happened. I want a small seam instead of mocking the filesystem or adding a flag to the write functions. That seam is a `CommitCalls` struct of two function pointers, returned by reference from `commit_calls()`, defaulting to `::fsync` and `std::rename`. It goes under `#ifndef _WIN32` only, because the Windows path commits differently.

The test swaps in recording wrappers that still call the real functions. It checks three cases. `save_campaign` must record "sync rename ", and so must `write_file_atomic`. `copy_file_atomic`, whose default is `Flush::Lazy`, must record just "rename ". Stream targets skip both calls. The test restores the saved `CommitCalls` afterwards so later tests see the real calls again.